Tests cannot check how our dialogs and prompts present themselves to the window manager. Now that dialogs open without a modal loop and belong to a particular editor, we need to confirm that each shows as a real top-level window: whose transient it is, its UTF-8 name and class, and where it sits on screen. This matters most when several editors are open at once.

Today the X helpers declared here only give me a window's title (`windowTitle`) and a grab of part of the root (`grabRoot`). The implementation has a private walk over a parent's children, `windowsBelow`, but nothing public finds a mapped top-level window by its title. Nothing reads the hints a window manager relies on either. Once a dialog like the map-weights one returns at once and is tied to the editor in scope, a test has to find that window after it opens and check it. It should be transient for the right host, carry a UTF-8 `_NET_WM_NAME`, have `WM_CLASS` set, and have the position and size that centring on `around` implies.

I'll add a small facts struct with a reader for it, plus a lookup of the first viewable child of the root with a given title. I'll also add a `ScreenLook` class that opens its own display connection, so a test can inspect windows without touching the connection the editor windows use. It belongs to the thread that made it. Edge cases: with no display it answers 0 or an empty list. An unset transient hint reads as 0. A `_NET_WM_NAME` that isn't `UTF8_STRING` with format 8 is flagged rather than trusted. The class strings are freed after copying. Position is translated to root coordinates. `windowsTitled` returns windows bottom first, so a test can tell which of two same-titled dialogs is on top. Tests should pin down that each editor's dialog is transient for its own host and is centred on it.